Every refresh of the analysis list, and of the best list when there is one, re-sizes their pending columns, even when the rows already exist and are only being updated. Pending columns should be sized once, right after the first rows are made and shown. Later refreshes should just repaint, so column widths stop being redone each time.

In FinishRefresh, rows are inserted only when ListView_GetItemCount(analysis) is zero, and redrawing is turned off while they go in. After the event loop, SizePendingColumns runs on analysis, and on best if it exists, with no condition, so it runs on every refresh. Then both lists are invalidated. The comment says the sizing exists for lists that were empty at start-up because a pre-refresh command ran. That only matters on the pass that actually creates the rows.

I'll store the empty-list test in a const bool madeRows and reuse it: first to gate the insertion block, then to gate the two SizePendingColumns calls. The InvalidateRect calls stay unconditional, so later refreshes still repaint. One thing I rely on is that best gets its rows on the same pass as analysis. That probably holds, but it needs a check. A test should show that columns are sized on the first fill and keep their widths on a second refresh.